A text too long or too tall for its box spills out of it and overlaps the neighbouring text. Text that does not fit should be drawn in a smaller size that fits its box, with some space kept on the left and right so that boxes side by side never touch. Text that already fits should stay as it is. Painting and layout code, and tests, need a way to know where a text actually ends up.

Today the header declares only the document model and paintPage, and a Text item's font is drawn at its designed size whatever the box's size. So a wide label such as a long caption in a narrow column, or a 16-point title in a 283-twip box, runs past its edges. I want a fixed horizontal padding constant, a width measurement in twips, a fittedFont that keeps the font when the text fits the padded width and its height, and otherwise steps down in tenths of a point. I also want textExtent, so callers can see where the text is placed.

I'll fit fonts once, after page counts are filled in when the document is finished, because only then is every text final. A test should check that a shrunk title fits, that a short label keeps its size, and that the page count is fitted as well.